The input-table window always shows the hiragana table, even when the game is set to katakana. Players typing katakana then read a chart in the wrong script. Its note line also names a small ょ. The window should show the table and note in the game's current script. Switching the katakana setting while the window is open should update it at once, keeping the scroll position.

Right now Form_Load places the controls, reads "input.jpg" into the picture, and sets the scroll maximum, all in one step. The note is a fixed string naming a small ょ. Game.Katakana is never consulted, so the window can only show hiragana. Since the drawing happens only on load, an open window cannot follow a change of script either. I'll split the reading and drawing into a DrawTable member that picks the katakana picture while Game.Katakana and sets the note text to match. Form_Load will call it, and so will a free function, InPutScriptChanged, for the katakana menu item. I prefer redrawing in place to closing and reopening the window because reopening would lose the scroll place.

Both pictures are rendered at the same height, so the scroll range and value can stay unchanged. The tables also need an "input-katakana.jpg" entry in the picture writer. A missing picture must be reported just as "input.jpg" is, and it must clear the old image rather than leave the hiragana one showing. The test should cover switching to katakana with the picture absent, then present. In both cases the picture position should be kept, the new picture should show immediately (or none if it is missing), and one message in all should have appeared. A window opened fresh afterwards should come up in katakana at scroll zero.